The C interface offers no way to turn a codec value into its name, such as "ornik4" as options and listings spell it. It also cannot tell whether a value is a codec at all. A C caller or binding has to hard-code the two names and the range, and that breaks once more codecs are added. Wanted: a name lookup by codec value that reports an unknown value, with codec values documented to run without gaps so the codecs can be enumerated.

Today the C header declares ornik_codec with ORNIK_CODEC_ORNIK4 = 1 and ORNIK_CODEC_ORNIK4B = 2 and says only that these are "the two codecs" and that the values are those a frame stores. The C++ side already keeps a CodecInfo table with names, reachable through findCodec. I mean to expose that as ornik_codec_name, which returns info->name or NULL. I prefer this to copying a switch of names into the C layer, because the table stays the only source, and static_asserts will tie each C value to ornik::Codec. I also rename Variant to Codec and keep Variant as an alias for old callers. The header comment has to promise values 1, 2, … with no gap, and NULL past the last, so that a C caller can count the codecs.

The test in test_version_and_messages should check the two names exactly, and NULL for 0 and for -1. It should then walk upward from ORNIK_CODEC_ORNIK4B until the lookup gives NULL. A check that the last value is below 256, made only after the walk ends, catches a lookup that fails far too late, though it cannot stop a walk whose lookup never fails. Finally it should confirm the next value really is NULL, which pins the no-gap, ends-in-NULL contract without hard-coding the count.